The trailing "under stopwatchLock_" comments on FrameTimer's guarded members do not sit in the column that our formatting now produces. Other headers and sources are being reformatted at the same time. Make the file match the formatter so formatting checks pass and later diffs show only real edits.

The FrameTimer members clock_, start_, current_, elapsed_ and idle_ each carry a trailing comment saying they are guarded by stopwatchLock_. Those comments are padded to one column today. The formatter's output puts them a few columns further right. This is purely whitespace. The declarations, their initial values (0 and false) and the locking notes all stay as they are. The members without the note, such as frameInProgress_ and thread_, are untouched.

I could hand-tune the spacing, but it is better to accept the formatter's column so the file stays stable on every later run. The same pass also rewraps the period expression in setFrameRate and realigns the VisibleTiles fields. Behaviour does not change, so no new test is needed. A test should only pin that the build still compiles and that a formatting check over the file reports nothing.